`zopgeo view` offers little control over the first view. `--goto` centres a position but leaves the magnification unspecified, and there is no way to open at a chosen magnification, to choose the graticule spacing, or to turn graticule labels off. The viewer now opens maps fitted whole and labels its graticule, so the command needs to expose this. Wanted: `--magnify M` (1/64..64, about the map's centre or the `--goto` position), `--graticule-step DEG` (0..60, 0 meaning automatic), and `--no-labels`. The help text should describe the fitted opening view and the labels.

Today `RunView` takes `--landmarks`, `--goto`, `--size` and `--screenshot`, opens the map or atlas, and prints skipped problems. It then shows the window, resizes it and refreshes. With `--goto`, it checks `IsPositionWithinMap`, calls `BringLocationToCenter` and updates the status with `ShowPositionOf` at the widget's centre. It never sets the magnification. Until now that hardly mattered, because the viewer opened at whatever magnification the map had. The viewer now opens every map and atlas with `ZoomFitPage`, and it keeps refitting on resize while the view is unchanged. So a bare `--goto` would centre the position at the fitted scale, which for a large map is usually far below one. That is rarely what someone asking for a position wants.

I'll make `--goto` set magnification 1 unless `--magnify` is given. I'll also let `--magnify` work alone, centring on the middle of the map image through `BringMapPixelToCenter` with `MapImgWidth()/2` and `MapImgHeight()/2`. Centring the widget another way would depend on where the fit left the view, and the map image's centre does not. The magnification has to be set before centring, because `BringLocationToCenter` works in the current scale. The on-map check for `--goto` stays first, so a bad position still fails with the same message. All of this runs after the window has its final size and has been refreshed. By then the opening fit has happened, and my explicit view replaces it. Moving the view away from the fitted one also stops the viewer from refitting on later resizes, which is the behaviour I want once a view has been asked for.

For validation I'll use the map class's own limits, `DEreVuv::MinDragMagnification` and `MaxDragMagnification`, rather than repeating numbers, and the message will say "1/64..64". The step is bounded by `MaxGratLineDist`, with a message giving 0..60 and explaining that 0 means chosen to suit the view. Both checks are written as a negated in-range test, so a NaN from `ParseDouble` is rejected as well. This mirrors how `map render` checks its own `--graticule-step`.

A step only makes sense if the graticule is drawn. So when `--graticule-step` is given I'll set the distance with `SetGratLineDist` and switch the overlay to `sgLines`. Otherwise a user would have to press G before seeing any effect, and a `--screenshot` could not show it at all. The viewer now turns labels on by default, so the flag goes the other way from render's `--labels`: `--no-labels` calls `SetGraticuleLabels(false)`. The `DEreVuv& map` reference currently lives inside the landmarks block. I'll hoist it above the graticule settings and use it everywhere in place of the repeated `viewer.Map()` calls.

The usage line and help need updating. They should list the three options, say that the map opens fitted unless `--goto` or `--magnify` asks otherwise, and say that `--goto` implies magnification 1. The G key description should mention labels in degrees and minutes at the view's west and north edges.

Tests should pin down several things. `--magnify` out of range or non-numeric is a usage error, and so is a step above 60 or below 0. A screenshot run with `--magnify` ends at that magnification, centred on the map image's middle. `--goto` without `--magnify` gives magnification 1 at the position. `--graticule-step` turns the graticule on with the given spacing, and `--no-labels` leaves `GraticuleLabels()` false. Without any of these options the view should stay fitted.